Two problems affect saving. First, a save to a file whose name is near the file-system name limit fails, even though the name itself is legal. The hidden temporary name built from it gets too long. Every legal name should save. Second, nothing stops the transfer log from being given the same path as the parameter file, so the log can overwrite the file it goes with. That case should be refused before anything is written.

Today PartialPrefix builds the temporary name as a dot, the full file name and ".partial-". QTemporaryFile then adds six characters. For a name already close to the usual 255-byte limit, that sum goes past it, so the temporary file cannot be created and the save fails, though the target name is valid. I will keep the prefix shape but chop characters off the name until the encoded result, with the six placeholder characters counted, fits in kNameMax. I measure with QFile::encodeName because the limit is in bytes, not characters. I chop two at a time when the last unit is a low surrogate, so a pair is never split. The loop stops at an empty name, which leaves a short prefix. The prefix only needs to be recognisable, not unique, so truncating is fine. A test should save a 255-byte name, including one ending in a non-BMP character.

For the log clash I need IsSameFile. Where both paths exist, filesystem::equivalent compares device and inode. Otherwise I compare weakly_canonical absolute paths, and an empty result never matches. The CLI check in RunTransfer calls this before it opens the log.